The similarity gateways (the tessaly5 family) share one reading and checking path, but each module should raise errors whose identifier names that module, in the form MATLAB:<module word>:<reason>. Callers can then tell which module refused an input. Today there is no shared way to build such an identifier from a word and a reason. Long words must never run past the caller's fixed buffer. The purely numeric helpers in the gateway support file (NaN, float-to-count conversion, index-width checks) also belong with the other number and sparse-view utilities, so that every module can reach them.

The support file holds input checks such as failIf, isRealSparseDouble and readNumber. It also holds helpers that have nothing to do with reading mxArrays. quietNaN builds a NaN from its bits. capacityFromFloat and isCountable work on the constants kTwoTo63 and kTwoTo64. fitsIndexWidth compares against kMaxEntries. fitsIndexWidth belongs next to kMaxEntries in sparse_view.h, where I make it inline. The float and NaN helpers probably belong in a numbers header. The support header will include that header, so readNumber and existing callers of capacityFromFloat and isCountable should still compile. I still need to check each caller to be sure.

The similarity gateway is moving to a module descriptor with a word, a table layout and whether the caller supplies the room. Its refusals need an identifier built at run time. A snprintf call would work, but this code deliberately avoids the C library; quietNaN was written by hand for that reason. So I write a small joinIdentifier instead. It copies "MATLAB", ":", the word, ":" and the reason in order, stopping one byte short of size so a terminator always fits. It writes the terminator only when size is above zero. If the word or reason is long, the result is cut short rather than overflowing. The gateway uses a 64-byte buffer, which is ample for short words but should not be relied on blindly. The count errors keep their fixed MATLAB:tessaly:wrongrhs identifier as before.

There are several edge cases. With size 0 nothing is written at all. With size 1 the result is an empty string. When the text fits exactly in size minus one bytes it must come through whole and terminated. Empty word or reason strings simply produce adjacent colons.

Tests should cover each of these. A normal join should give the exact "MATLAB:word:reason". Truncation at several sizes should keep a terminator at index size minus one. Size 0 should leave the buffer untouched. Existing tests of capacityFromFloat, isCountable and fitsIndexWidth should pass unchanged after the move.